When a document is saved with rows whose product no longer exists in the catalogue, the warning lists only the bare name, e.g. "Mleko". It does not say which catalogue the product came from, so a user cannot tell an IŻŻ product from their own product of the same name. The warning should name the source, e.g. "Mleko (produkt IŻŻ)", and the tests should expect this.

Today the missing-rows question is built by UnnamedRows::saveQuestion. It keeps only two string lists, products and dishes, and prints dishes with " (potrawa)" while products appear bare. Because find() puts every non-dish product into the same products list, whether it comes from IŻŻ or is the user's own is lost. The save logic also compares the whole question text with the confirmed text, which is brittle. I'm moving to lists of CatalogueRow that keep the source code. The question text is then built from those rows by CatalogueRows::missingQuestion, and the agreed rows are accumulated and compared per row with sameAs rather than by text. I keep find() as a thin wrapper over the new findRows so callers that still want names keep working.

In this test file, the two analysis-save scenarios involve the IŻŻ product "Mleko". Their expected prefix becomes "Tych pozycji nie ma w katalogu:\nMleko (produkt IŻŻ)\n". The other suites need the same update, with "(produkt własny)" where the product is the user's own.